A client that pauses a stream holds the server's only stream for as long as it lives. Any other client that connects in the meantime waits behind it indefinitely. The only way the stream ends today is the client vanishing. A paused stream should go on keeping its place while nobody else wants the server. Once it has been stalled for a long while and another request is waiting, it should give way so that request can be served.

Today send_to_client and receive_acknowledgement wait in wait_for_client, which polls the connection in PEER_CHECK_INTERVAL_MS steps and gives up only when poll fails or connection_gone reports the peer vanished. receive_acknowledgement returns a plain bool. After a failure, send_one_packet asks connection_gone again to tell "closed" from "vanished". A live but paused client therefore stalls the server thread without limit, and the PSP only ever has one stream. I want a stall limit, STREAM_GIVE_WAY_MS at 30000 ms, that applies only when another request is actually waiting. A bare timeout would cut off paused viewers for no reason. The wait now counts from when it starts and shortens its poll step so the limit is not overshot by up to a full interval. It also watches the pending connections through WaitOnClient, so waiting requests are still read while the stream stalls. It logs when it gives way.

receive_acknowledgement becomes a three-way result. A close or failure still leaves it to the next send to decide. Vanishing or giving way ends the stream directly. A hook, SetStreamGiveWayLimit, lets tests shorten the limit. The long-pause test should show that with no other request waiting, pauses longer than the limit still resume in order. It should also show that a silent connection arriving mid-pause is dropped after the read limit without taking the stream.